The member window loses work and invites mistakes. Pressing Escape in the add or modify form closes it at once and throws away whatever was typed, with no question asked. After a member is added, the keyboard focus stays where the operator left it, so one more key can register the next number under the same name and book the opening amount again. A top-up or refund also leaves the member lists showing the old balance. Escape should ask first when typed input would be lost. After an add, the next keys should go where the next member is typed. A booking should show in the lists.

Right now MemberWindow has no key handling of its own, so Escape falls through to QDialog, which rejects at once. In Add or Modify mode that drops a half-filled form without a word. After addMember succeeds, it shows the message, puts NextProposedNumber into 会员编号框, optionally clears the name, address, phone and ID boxes, and resets the amount to "0". It leaves focus alone, though, and focus most likely sits on the 添加 button the operator just used. The top-up window is wired only to `finished` → LookUpMember, which refreshes this window's balance, but nothing tells the member lists that a row changed.

For Escape, I override keyPressEvent and act only on QKeySequence::Cancel. An open drop-down list takes its own Escape before the window sees it, so closing a combo's list does not close the window. To decide whether anything is unsaved, I keep a snapshot string of the form. The string comes from the shared FormState helper in gui/TypedInput over the number, date, name, sex, pinyin, phone, ID, address, member type and amount boxes, and I compare the current state against it. Tracking dirty flags on every box's change signal would be fragile, because programmatic fills such as LookUpMember would also set them. A snapshot taken at the right moments avoids that. markSaved takes it at the end of the constructor, after any initial LookUpMember, so a record loaded for modifying counts as clean. It also runs after a successful add, once the boxes are cleared or kept. BookWindow and TopUpWindow get the same pattern with the same AskToCloseUnsaved confirmation, so the three behave alike.

The top-up modes only look a number up and store nothing from the form, so I ask only in Mode::Add and Mode::Modify and otherwise just reject. If the state matches the snapshot, or the operator confirms, the window rejects. Otherwise it stays open with the input intact.

For focus after an add, the cause is plain: the button keeps focus. I move focus to 姓名框 and select its text, so the next member's name types over the last one. The exception is when no number is proposed, meaning NextProposedNumber gives an empty string, or when it gives back the same number, compared case-insensitively, as happens with a number of letters. In that case the operator has to supply a number, so focus goes to 会员编号框 with its text selected, and that number is taken as it stands.

For the lists, TopUpWindow gains a `booked` signal, emitted only on success and before its information message. I connect it to memberListChanged, so the lists read the new balance while the message is still up, and the existing `finished` → LookUpMember connection stays as it is.

Tests should cover four things. Escape on an untouched Add form closes without asking, and after typing it asks: answering no keeps the window and its text, answering yes closes only that window. Escape in a top-up mode with a typed number closes without asking. After an add, the name box has focus with its text selected, or the number box does when no new number is proposed. After a booked top-up or refund, the main list's row for that member shows the new balance.